When a sleep timer is set, its status line ("Reading stops in 5 minutes") should be visible in the reader window: placed under the path box and fully inside the window, not hidden or cut off past the bottom edge. Today the tests never check this.

The sleep-timer window test calls `f.open(false)`, which probably opens the reader without showing it. That lets it check the spoken confirmation and the status label's text, but never whether a user can see the label. The label can carry the right text yet still be hidden, or sit partly below the bottom of the central widget. Before I rely on a fix, I want to look at how the label is placed in the window's layout, since that is probably where it goes wrong.

I'm changing the test to use the plain `f.open()` so the window is really shown and has real geometry. After "SleepAfter5" fires, the test should check three things: the label `isVisible()`; its top is below the bottom of `f.text2()`, which I take to be the path box; and its geometry lies inside `centralWidget()->rect()`. If the containment check fails, its message reports the label's bottom and the central widget's bottom, so an overflow is easy to spot. The rest of the test, which advances the clock and calls `check()`, stays as it is.